Two of our programs, zn and znptf, both update ZNPD.INI. Each write loads the whole file, changes one key or section, and writes it back. That is safe between threads in a single process, but when both programs (or two copies of one) write at the same moment, one can load the file before the other has saved and then overwrite the other's change. Settings are lost silently. Writes, key deletions and section erasures from separate processes need to serialize just as they do within one process, so that no update is dropped.

Today WriteString, DeleteKey and EraseSection each take a std::lock_guard on the static mutex returned by WriteMutex(). They then resolve the path, call Document::Load, modify the document and save it. That mutex covers only threads in one process. Two processes each load the old contents, each apply their own edit, and the second save wipes out the first. The thread-level test ConcurrentWritersLoseNoKey exercises only threads in one process, yet zn and znptf sharing ZNPD.INI can still lose keys.

I need a lock that spans processes and is held for the whole read-modify-write. The obvious choice is flock on the INI file itself, but I am wary of it. The comment I plan to add says the write replaces the file, which is probably done with a temp file and rename; the save code still needs a look to confirm. If it is, a lock on the old inode means nothing to a process that opens the new one. So I lock the containing folder instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold flock LOCK_EX, retrying on EINTR. The folder is derived from the resolved path. With no slash it is "."; with a slash at position 0 it is "/"; otherwise it is the prefix. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened, I carry on without the cross-process lock rather than fail the write. That matches the old behaviour and does not make writes worse.

I combine the process mutex and the folder lock in one RAII object and construct it after ResolvePath, since the folder depends on the resolved path. The mutex is still needed: flock on separate descriptors would probably serialize threads too, but keeping it costs nothing. The test should fork several children. Each writes its own section of keys through a fresh IniFile on the same file and must exit 0. Afterwards the parent checks that every section holds all of its keys.